The install-helper tests currently read installed files back through a `ReadFile` helper that lives in the install-helper's test-support header, inside the `Zandrel::InstallHelper` namespace. That helper belongs with the shared test utilities instead. The tests should use a single shared whole-file reader, and the product namespace should not carry it.

The helper-service tests call the unqualified `ReadFile` to check that an installed file such as `root/opt/a/file` holds the expected contents. It is found because `ReadFile` is an inline function in the same `Zandrel::InstallHelper` namespace. It sits in a header next to `MakePackage` and opens the path in binary mode to slurp it into a string. One test elsewhere even reaches it through the full `Zandrel::InstallHelper::ReadFile` name. Keeping a generic test reader in the product namespace is the wrong place for it.

I'm deleting that inline definition and switching callers to `Zandrel::Test::ReadWholeFile`, pulled in with a `using` declaration next to the `fs` alias. The call sites then stay short, and the name makes the "read everything" intent clear. I still need to confirm that `ReadWholeFile` exists in the shared test utilities and that its header is included here, probably through an existing include. It must also read in binary mode so byte-exact comparisons keep holding. The archive test and the command-execution test also call the old helper, so they have to move at the same time. Otherwise removing the header function breaks the build. The test assertions themselves stay the same: the file contents after an install, with and without a home argument.